The "Zaplaceno" payment dialog and the advance-invoice selection dialog keep all their logic inside the widgets, so none of it can be tested or reused. I want that behaviour moved into the workflow layer and covered by tests. The payment dialog should prefill the stored payment, or today and the invoice total. It should refuse an unreadable amount or a future date, and pay the full total when the amount is blank. Several marked rows should each be paid their own total. The advance selection should list only the partner's invoices, sort them sensibly, and return exactly what is checked.

Today, paying an invoice and choosing advance invoices to settle go through dialogs that read and write widgets directly. The workflow already has testable pieces, such as the editor, the related-documents logic, the entered values and the life cycle, and the test fixtures drive them through a scripted user `u`. These two dialogs are the gap. Their rules live only in the UI, so regressions in date limits, amount parsing or ordering go unnoticed. I want two plain workflow objects that the real dialogs wrap: one for the payment and one for the advance selection.

For the payment, `Tplatba_faktury` takes the current invoice plus the list of marked rows. For an already paid invoice it offers the stored `zaplacena` date and `zaplacena_castka`, formatted as "700,00". Otherwise it offers today and the invoice total, formatted with a space as thousands separator, as in "1 210,00". `nejzazsi_datum` is today, so the widget can cap its date picker. With more than one marked row, the amount field makes no sense, so `zobrazit_castku` returns false. Each invoice is then paid its own total rather than one typed figure.

`Potvrdit` takes the life cycle and the user interface. Validation must come before any mutation. An amount that cannot be parsed produces a message in the "Zaplaceno" window containing "není částka", and a date after today is refused. In both cases `zaplacena` stays empty. A blank or whitespace-only amount means the whole total. Parsing has to accept the Czech decimal comma and spaces, so "1 000,50" becomes Money raw 10005000. The save must go through the life cycle and not just set fields, and the test checks this by reloading with `znovu()`. I keep the date as the stored yyyyMMdd string, because the tests expect that format.

For the advance selection, `Tvyber_zaloh` takes the candidates and a flag for multi-select mode. The flag also picks the title: "Výběr zálohových faktur" when several can be settled, and "Výběr zálohové faktury pro přepnutí" otherwise. Rows default to newest issue date first. Clicking a column sorts by it, and clicking the same column again reverses the order. Cells are formatted through `text(row, column)`, with dd.MM.yyyy dates and prices including VAT, as in "363,00 Kč". `prepnout` toggles a row and `zaskrtnute` returns the checked invoices. In single-select mode toggling apparently does not yield a checked set. That mode probably selects by another path, and I still need to confirm this against the existing switching code.

The advance selection is reached through the `vybrat_zalohy` hook on the life cycle that `Vyuctovat_ze_seznamu` calls. Filtering out another partner's advance invoices belongs in that caller and not in the selection object. The settled list handed to the editor should be the checked advances followed by the invoice the settlement started from. The real dialogs then shrink to binding widgets to these objects. Those dialogs, and any other callers of the old logic, still need to be updated.

The tests should pin down the following. The prefill both with and without a stored payment. Rejection of unparseable text and tomorrow's date without touching the invoice. Acceptance of a past date and of spaced, comma-decimal input. A blank amount meaning the full total, and that payment surviving a reload. Each of several marked rows getting its own total, with the amount field hidden. On the selection side: the default order, the cell formats, the titles for both modes, toggling, the reversal on a repeated click on the price column, the sort by number, and the exclusion of a foreign partner's advance invoices.